The receiver module is being moved onto the project's naming convention. Its state struct, the accessor for its single instance, the reset helper, the run-start hook and the port interface currently use Snake_Case names, while newer code such as RunStarter and RunControlState uses CamelCase types and lower-case functions. The test file for the run starter still spells the receiver state type the old way. Once the receiver's names change, that test has to match and keep building. Its behaviour stays as it is, so the run-start cases go on checking what they check now.

Today the Run_Starter fixture holds a Receiver_State member named rx and passes it to RunStarter together with App_Globals, RunControlState and the Scripted_Port. The fresh() helper resets it by assigning a default-constructed Receiver_State. Two table-driven tests, OpenCircuitStartsThatEndWithoutARun and TriggerWaitsThatEndWithoutARun, each declare a Case struct. Its during member is a function pointer taking a Scripted_Port& and a Receiver_State&, and the table fills it with captureless lambdas of that same signature. In the lambdas, the receiver is used to clear OCP_Measuring or to set Trigger_State to 2, and the port is used to drop the window or clear main_open.

The receiver header is renaming the struct to ReceiverState, Recv() to receiver_state(), Reset_Receiver_State to reset_receiver_state, and Begin_Run_Receiver to begin_run_receiver. The RunStarter constructor and its rx_ member take the new type. Nothing keeps the old struct name in the namespace, so this test stops compiling unless every spelling of the old type changes with it. I am not adding an alias like using Receiver_State = ReceiverState. An alias would leave two names for one thing and go against the point of the rename. A plain rename is the honest fix.

Only the type name appears in this file. The fields it touches, OCP_Measuring and Trigger_State, keep their names in the new header, so the lambda bodies stay as they are. Other fields such as eng_layout and the watch counters do change case, and I still need to check whether other parts of this test, or other tests, refer to them. The lambdas must still convert to the function-pointer type, so their parameter lists must match the new signature exactly, including the reference qualifier. The shorter type name lets the "window closed" entry fit on one line, and clang-format will reflow it and realign the trailing comments in the Case struct. The same rename is needed wherever Receiver_Port is implemented, for example in Quiet_Port's overrides, but that work is in other files.

No behaviour changes, so no new assertions are needed. Both run-start cases keep their expectations as they stand. The first covers the missing open-circuit window, the value that never comes, and the closed windows. The second covers Abort Run and the closed windows, and checks for each whether Please Wait closes and whether the abort line appears. A clean build of this test plus the existing cases passing is what tells me the rename is complete and has not changed anything else.